The idea of "which file was read, and in what state" is written out twice. The dictionary store keeps a private record of path, device, inode, size and times, along with its own helpers to take that record and to compare two of them. The index cache keeps a near copy of the same fields to describe the sources of its key, and building a cache key means copying the fields across one by one. The two can drift apart without anyone noticing. There should be a single shared description of a file's state, used by both, and nothing that users see should change.

Today `DictionaryStore` declares a private `FileIdentity` struct. It holds path, an `exists` flag, device, inode, size, and the modification and status-change times. Two static helpers fill it in: `IdentityOf(path, info)` from a stat result, and `IdentityOf(path)`, which stats the file itself and returns a record with `exists` false when the stat fails. `SameFile` compares two records. Records must agree on path and `exists`. When the file exists, they must also agree on device, inode, size and modification time, down to the nanosecond. The status-change time is not compared. Separately, the cache header defines `CacheSource` with the same fields minus `exists`. `CacheKeyOf` builds one by listing all six fields from a `FileIdentity`.

The duplication is the real problem. A field added to one record, for example, has to be remembered in the other and in the copying code too. I want one `FileIdentity` type in its own header, `dictionary/fileidentity.h`, included by both the store header and the cache header. The helpers become members of it: `FileIdentity::Of` for both ways of taking a record, and `FileIdentity::SameState` for the comparison. I could instead just move the store's struct into the cache header. But the cache has no business owning the stat and compare logic, and a small header of its own keeps the dependency clean. The name `SameState` says more plainly than `SameFile` that the question is whether the file is still as it was read. `SameState` has to keep exactly the rules `SameFile` has today, including leaving the status-change time out, or `FileUnchanged` and `WarnOfRemovedWords` will start behaving differently.

`CacheKey::sources` becomes a vector of `FileIdentity`. `CacheKeyOf` then copies the whole record and only swaps in the path it worked out, falling back to `file.path` on error as it does now. `KeyBytes` loops over the new type. One point needs care. The record now carries `exists`, which `CacheSource` never had. I still have to check whether `KeyBytes` or any reading or comparing of cache keys should take it into account, or should keep ignoring it so that cache files already written still match. The identity used for a key comes from a successful stat in `LoadDictionary`, so `exists` should be true there. Probably nothing changes in practice, but that still needs a look.

Every other caller moves over with no change in meaning. `LoadDictionary` takes the identity of the list and of the removed words through `FileIdentity::Of`. `FileUnchanged` and `WarnOfRemovedWords` compare with `SameState`. The private declarations leave the store header. I also need to search the rest of the project for `CacheSource` or the old helpers, including tests, and replace them.

Tests should pin down the behaviour of the shared type. `Of` on a missing path gives a record with `exists` false and the path kept. Two records of an untouched file are the same state. A rewrite that changes the size or the modification time is a different state. Two missing-file records with the same path count as the same. A cache written before the change should still be found afterwards, which shows that the key bytes did not move.